The command-line tool has no way to produce the estimate reports. Today you can only get them from the program itself. I want a command that writes the summary estimate, the estimate by sections or the project information for a project to an HTML file. Optional VAT and price-multiplier values should apply to that run only. This makes reports scriptable and testable.

The CLI's main dispatches on the command word: project, render and hydraulics each go to their own cli::run…Command function, and an unknown word throws UsageError, which prints kUsage. The reports module already renders the HTML. What is missing is an entry point and a usage entry. I'm adding a "report" word that hands off to cli::runReportCommand, placed alongside the others. The usage text gets a line naming summary|sections|info, PROJECT, the required -o OUT.html and the optional --vat R and --multiplier M. Keeping the option parsing in the commands file follows the existing pattern rather than parsing in main.

In that handler, VAT and multiplier must not overwrite the saved configuration, so they are set with the non-persisting flag. The project-info report should reuse the hydraulics GatherSections instead of its own duplicate section summariser. A test should check that each kind writes a file containing its title. It should also check that an unknown kind fails, and that a missing -o fails.